When its wait for client activity fails with anything other than an interrupt, for example for lack of memory or free descriptors, the server quietly ends its run loop and stops serving everyone. A brief resource shortage should not bring the server down. It should report the trouble once, keep its clients, and carry on once the wait succeeds again.

At present, `KvServer::run` calls `poll` and leaves the loop on any negative result whose errno is not EINTR, and it does so before it even checks `stopping_`. A transient failure such as ENOMEM therefore ends the server, and nothing is logged. The starved-accept path nearby already treats running out of descriptors as something to wait out, with a flag so the message is logged only once and a retry interval in `kStarvedRetryMs`. The poll failure should behave the same way. So I check `stopping_` first, so a requested stop still wins. On a real error I log "waiting for clients failed" with strerror once, set a `poll_failed` flag, sleep for `kStarvedRetryMs` with `std::this_thread::sleep_for` (which means including `<thread>`), and continue. The flag is cleared on the next poll that does not take this error branch.

I reuse the existing retry interval rather than adding a separate backoff, because it keeps the two waiting paths consistent. Sleeping blocks the loop, and that is probably acceptable since poll cannot run anyway. The sleep must come after reading errno into the message, not before. A persistent failure would loop forever and log only the first occurrence, which matches how starvation is reported. For testing, the existing descriptor-exhaustion test gains a richer failure message: it now says whether the server process is still alive and includes its log. That makes a silent exit of this kind visible when the test fails.